Several unit tests repeat checks that the end-to-end scripts already make under the real systemd. The event server test turns away another user only when run as root, the notify test stands in for systemd's socket, and the connect hook test compares program paths and addresses that the journal check also covers. As a result, non-root runs skip the event server test entirely, and the same facts are maintained in two places. Each unit test should keep only what it alone can show, run without root where possible, and say which script covers the rest.

Right now `GreetsItsUserTurnsOthersAwayAndNeverWaits` skips unless the test runs as root. It opens the temp folder to others with `fs::permissions` and listens for uid 1000. It then uses `std::async` to fork a child that drops to uid and gid 65534, connects, and expects the `Refusal` message. Meanwhile the main thread calls `accept()` in a polling loop of 50 rounds of 20 ms. Only after all that does it reach the part that matters for everyone: the owner is greeted and the server never blocks. Because the whole test is gated on root, a normal developer run never checks the greeting at all.

The refusal of another user is a property of the service as installed. events.sh checks that under the real systemd, so I want the unit test to drop the stranger entirely. The test becomes `GreetsItsUserAndNeverWaits`, it listens with `geteuid()` as the served user, and it loses the root skip. With no second user there is no need to open the folder's permissions, no async child and no polling loop. A single `accept()` followed by `clients() == 1` is enough, and the existing greeting, non-waiting and disconnect checks stay as they are. I also drop the `<filesystem>` and `<future>` includes and the `fs` alias once nothing uses them.

The notify test does the same kind of duplication. It binds its own datagram socket, points `NOTIFY_SOCKET` at it and reads back `READY=1`. That only shows that `send` writes to a path, while the real question, whether systemd sees the service as ready, is events.sh's. What only a unit test can pin down is the watchdog logic. `watchdogInterval()` should return ten seconds when `WATCHDOG_PID` is our own pid and `nullopt` when it names pid 1. I keep just that, rename the test to say so, and unset `WATCHDOG_USEC` and `WATCHDOG_PID` afterwards so later tests in the process don't inherit them. Since this test no longer sets `NOTIFY_SOCKET`, it no longer needs to clear it.

In `TellEachConnectionWithItsProgram` I stop comparing `exePath` with `/proc/self/exe` and `remoteIP` with "127.0.0.1". The journal line that events.sh reads shows the program and the address, so those belong there. The pid, the cookie matching the TCP or UDP socket, and the protocol/port sequence stay. They are what tie a kernel record to the child that made it, and no script can see cookies. With `events()` used only here, I fold it into the test and drop the helper from `HookedGroup`.

`connectOnLoopback` then moves up beside `connectTo`, and `tcpConnect` folds into it. That helper's address string parameter and strerror result no longer earn anything. There is one edge case to handle. One zeroed loopback `sockaddr_in` serves both purposes: bind with port 0, `getsockname` fills in the port, then connect. After that I overwrite `sin_port` for the three datagrams to 9, 10 and 10, reusing `length`, which stays the size of `sockaddr_in`. The listener now lives until the function returns rather than ending right after connect. That does no harm, and it keeps the connection's peer alive while the datagrams go out. Any failure still returns an empty string, which the test reports as "the child could not connect".

Other test files get the same treatment. The names file drops its root-only chown branch, and the private-network tests drop their wrapper around prerequisites. Each check I leave to another test gets a comment naming the script or test that covers it, so nobody later mistakes the gap for an oversight.